The reliability test checks only what happens when a client process is killed while writing to the shared log. It does not check what happens when a second process tries to log while this one already holds the file. That client must not be blocked, crash, or quietly start a log of its own next to ours. Its calls should return normally and its lines should simply be dropped. The holder's own lines must all arrive complete and in order. This needs to be pinned down.

Today the test runs a series of child processes and kills each one at a random moment. It records which numbered lines each child reported as returned, then parses the log into a map keyed by run and thread. It checks that each key's numbers are contiguous from zero, that at most one line per kill is cut short, and that every returned line is present. Beyond that it only asserts that something was returned at all. Nothing covers a live second writer.

I want to extend this same test rather than write a new one, because it already has the log, the crash folder and the parser. After the kills, this process sets the same path with SetLogFilePath, sets the level to INFO and writes its first line before spawning a child, so it probably already holds the file when the child starts. The line tag uses kKills as the run number, which is one past the killed runs, so the existing contiguity check covers it. It keeps the same "r t n end" shape the parser expects. The child gets the tag "r-1" and 300 lines per thread, while this process writes up to 599. The child must exit 0.

The assertions are these. The child's report has 600 newlines, meaning every call returned; that probably covers two threads. The crash folder still holds exactly one entry, so the refused client made no file of its own. The parent's key reached 600. No lines exist under run -1 for thread 0 or 1. This last check replaces the weak non-empty assertion. The file's header comment should say the same.